The C interface tests each carry their own copy of the same scaffolding: the check counters and CHECK macro, the path formatting helper, loading the library with its dlopen error message, and the closing summary. The copies have already drifted. The test that compares a PDF's rows with the rows its SQL selects prints only "N checks, M failed". The other test also prints the "passed, failed" line that ctest and the CI read. Both tests should report and behave the same way, with the scaffolding defined once.

This test defines file-local failures and checks counters, a CHECK macro that logs FAIL with file, line and condition, and pathf, a thin vsnprintf wrapper. Its main calls dlopen on ZEMV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, prints the dlerror text and returns 1 if that fails. At the end it prints a single line, "%d checks, %d failed", and exits 1 if any check failed. The host-style C99 test has word-for-word copies of all of this, except that its ending also prints "%d passed, %d failed". So this test's output lacks the line the CI looks for. That is the concrete cost of keeping copies.

I'll move the counters, CHECK, pathf, library loading and the summary into one shared header that both tests include. The helpers stay static in the header. Each test is a single translation unit, so the static counters are per-test, which is what we want, and nothing needs linking. Library loading becomes a helper that reports dlerror and returns null; main still returns 1 on null, so that path behaves as before. The summary prints both lines and returns the exit status, and main just returns its result.

ZEMV_LIBRARY_PATH has to be defined before the header expands, probably as a compile definition from the build, and that needs a quick check. Any test that includes the header must use every static helper, or unused-function warnings may appear. Here all of them are used. A check on the result should show both summary lines in this test's output, exit status 1 on any failure and 0 otherwise, and the dlopen message still printed when loading fails.